The main window's source file, its header and the related test files don't match the project's clang-format style. Some one-line function bodies sit on the same line as the signature. Some lines run past the column limit while others are wrapped awkwardly. Trailing comments in the header are aligned with one space instead of two before `//`, and one test's includes are out of order. Running the formatter produces a diff every time, which hides real changes in review. Please bring these files into line with the formatter, with no change in behavior.

The window code in CKestrelDlg is written in a mixed style. The destructor, RunInProgress and EmptyThumbnail each put their whole body on the signature line. Several widget constructions in BuildModeRow are wrapped by hand in ways the formatter wouldn't pick. The deleted-mode radio button line probably runs past the limit, while the path group box is broken early even though it would fit after the assignment. The call to app_.host.ChooseFolder in ChooseRecoveryPath and the braced list of controls in SetRunControlsEnabled are also wrapped by hand. None of this changes behavior, but anyone who runs the formatter before touching the file gets a pile of unrelated hunks.

The configured style seems to put every function body on its own lines, wrap at roughly 100 columns, and use two spaces before trailing comments. I infer that from how it wants things laid out. I'll run clang-format over the file and accept its output rather than hand-tuning each spot. That way the next run is a no-op, and the result is what the tool produces, not what I think it should produce.

I could leave the short accessors as one-liners and mark them with format-off comments. That would keep a local exception that every later reader has to understand, and the rest of the codebase seems to follow the one-body-per-line rule. Relaxing the config to allow short functions on one line would also work, but that would reformat far more code than this file. Keeping the config as it is and conforming these files is the smaller, more predictable step.

Edge cases are few but worth checking by eye. Every Named(...) call must keep its numeric id: 1304, 1305, 1308 and 1301 for the label at grid position 0, 0 spanning 1, 2. The Button call for file_types_ must keep id 1288 and its tooltip text. The control list in SetRunControlsEnabled must still hold all seven widgets: browse_, tree_, list_, file_types_, deleted_mode_, disk_mode_ and thumbnail_. A reflow that drops or reorders an element would be a real bug hiding in a formatting pass. The string literals must stay byte-identical, since tests compare texts such as the group box titles.

The same treatment goes to the companion files. In the header, the member declarations with control-id comments get two-space comment alignment. In the window test, the include of app_texts.h moves after app_test_support.h, and the short Edit helper gets expanded. In the shared test support, the include list is being edited anyway, and it should end up sorted in the form the formatter expects. Since other edits are landing in those files together with this pass, I'll make sure the formatting doesn't hide them in review.

No new test is needed for the reformatting itself. The existing window tests and the new run tests check the control ids, titles, enablement and mode switching that a careless reflow could break. The check I care about is that the whole suite still passes unchanged, and that running clang-format again over these files reports nothing to change.